A program folder's launches hand over to one viewer through a local rendezvous, but today a launch believes whatever answers there, and the viewer keeps every connection, however many and however idle. Only the same user's own launches should be heard or believed, a viewer should not be tied up by connections that never ask, and a stopped viewer should not stall a launch for long.

Today the constructor names the socket with localServerName(key) and puts the lock under runtimeFilePath. One PeerWait of 15 seconds covers connecting, the greeting and the answer. Offer has no outcome for a peer running as another user. The viewer's only bookkeeping is m_waiting, so connections that never ask are held with no limit. I will place the socket and lock in a folder only the user can create files in. If that folder is missing, claim() returns Alone. I check the peer's user on both ends, and a new Offer::Stranger also ends in Alone.

I split the wait. GreetingWait is 1000 ms, since a live viewer greets within milliseconds, and the same time bounds an unasked connection on the viewer's side. AnswerWait stays at 15000 ms. m_connections counts held connections against MostConnections (32). Its decrement on disconnect still needs checking in the viewer code. A connect timeout now maps to Unanswered rather than NoViewer, so a stuck viewer does not lead to a second viewer being started. Tests should cover a peer of another user, the connection beyond the cap, an idle connection being dropped, and a missing folder.